The HTML report of a refinement draws only one measured pattern. For a joint refinement over several patterns, such as different banks or instruments, it shows nothing per pattern. No pattern gets its own curves, reflection ticks, unexplained peaks or statistics, and there is no axis label that suits each one, so a joint fit cannot be checked by eye. The page should show every measured pattern of a joint refinement on its own axis, named after that pattern, with its curves, ticks, unexplained peaks and statistics. A single-pattern refinement should look as it does now, named by the title.

Right now `dataJson` builds the page's data from one `pk_refinement`. It fills in the title, the axis label, statistics, convergence, verdict and notes. It then puts exactly one entry in `patterns`, named after the title, with its even-x axis, ticks, unexplained peaks, statistics and a placeholder string "@CURVES@". After `dump()`, that single quoted mark is found and replaced with the single-precision text from `curvesJson(r, kept)`. Everything about the pattern is taken from `r` itself: its x and y, its instrument axis, its summary. A joint refinement keeps its measured patterns in `r.members`, with their names in `r.histograms`. So the top-level `r` is the wrong thing to draw curves from, and the member patterns never reach the page.

The pattern-building part should become a function of its own, taking the refinement of one pattern and a name. Then `dataJson` can call it once for the plain case, or once per member when `refinement::isJoint(r)` holds, pairing `r.members[h]` with `r.histograms[h].name`. Members may differ in axis, since one bank can be TOF and another 2θ. So each pattern entry carries its own `axis` label, and `shownPerAxisUnit`, `keptPoints`, `unexplainedPeaks` and `ticksJson` are computed on the member, not on the whole. I'll move the label expression into a small helper so the top-level `axis` and the per-pattern one can't drift apart. The top-level fields (statistics, converged, cycles, verdict, notes, parameters, phases) stay on `r`, because they describe the joint fit as a whole.

Curves are the awkward part. They are written in single precision outside the JSON library, which is why the placeholder trick exists, and that stays. With several patterns a single mark would collide. So each pattern pushes its curve text onto a vector and records a numbered mark, "@CURVES<n>@", where n is the index it just took. After dumping, I replace each numbered mark in order. I could instead have serialized floats through the library, but that would change the file size and precision the page relies on, so I keep the existing approach.

On edge cases: the numbered marks must be unique and must not appear in user text. A pattern or phase name equal to "@CURVES0@" would still be matched first by `find`. That risk existed before with the old single mark, and I'm not making it worse. The "</" escaping runs after all the replacements, so it still covers the curve text. If a member has an empty kept set, the even-x block is simply left out, as before, because the `kept.size()` guard stays inside the per-pattern code. I should check that `r.histograms` always has one entry per member, since I index it by `h`.

Other places need matching work. The page's script has to read `axis` from each pattern and draw several panels. The SVG plot already stacks a fit per measured pattern, and refinement.json and the fit files now describe each histogram too. The header comment of this file should say that a joint refinement shows each pattern on its own axis.

Tests should pin down several things. A single-pattern report still yields one pattern named by the title, with its curves inlined and no leftover "@CURVES" text. A joint refinement of two members yields two patterns carrying the histogram names, each with its own axis label and its own curve arrays, so a TOF bank beside a 2θ pattern gets "TOF (µs)" and "2θ (°)" respectively. Finally, the output still parses as JSON and has no raw "</".